A note can't carry its own choice about staying above other windows. Every note follows the options, so a user who wants one note kept on top, or kept down while the rest float, loses that choice. The notes file should keep the per-note choice across a save and a reload. A note that just follows the options should add nothing to the file, so files stay as before.

The store now knows Note::KeepAbove as an optional bool. It is empty when the note follows the options. LoadKeepAbove sets it without marking the note dirty, and WriteNote writes a keep-above line through WriteFlag only when the optional holds a value. The reading side, which I still need to check, must parse "keep-above:" with any letter case, since "YES" should come back as true. Leaving the line out for an empty optional is better than always writing a flag. A written flag would turn "follows the options" into a fixed yes or no on the next load. It would also change every file, even for users who never touch the setting.

The test I add to the format tests reads three records: "keep-above: no", "keep-above: YES", and a record without the line. It then checks false, true and nullopt. A note just loaded from disk must not be dirty. After WriteAll, I count how many times "keep-above:" occurs. Two means the plain note gained nothing. The written values must be lowercase "no" and "yes" ending in CRLF, so mixed case is normalised on the way out.